The main form still exposes several pieces of its internals as plain public fields: the glass grid, the "dataset loaded" flag, the screens, the label state, and the "thermal data changed" flag. Tests and the window reach in and read or write them directly. Nothing stops a caller from flipping state that the form should own, and every change to how the form stores its internals breaks every caller. The form should offer named, read-mostly views of these areas. The restart test should keep checking exactly the same behaviour through those views.

The restart test reads `form.glassGrid.CurrentLine()` when it builds its product summary. It compares `form.glassGrid.row` after picking rows. It asserts `form().datasetLoaded` before choosing a product. Other tests do the same kinds of thing, and one even assigns `ThermalDataChanged = true` by hand. Each of these is a public data member on `MainForm`. That is why the grid, the load state and the dirty flag can be changed from anywhere, and why any change to their layout spreads through the tests.

I am moving each of these groups behind an accessor on the form. Glass becomes `glass().grid()`, load state becomes `lifecycle().datasetLoaded()`, and the others follow the same pattern. Callers keep reading the same grid object, so `row` and `CurrentLine()` stay the same. Only the way to reach them changes. I am making `datasetLoaded` a call rather than a field, so no outside code can set it. I could add a thin getter per field instead. But grouping by area keeps `MainForm`'s surface small, and it lets writes go through named operations, such as marking data changed in the developer area.

In this test, the edits only rename access paths. The cases stay the same. One picks glass rows, toggles low-profile gaskets, expects row 1 and gasket width "0". Another picks the last glass row and expects row `GlassRows(w)`. Restarting still compares the reopened grid's current index plus one with the stored row. Because these tests are the only thing proving behaviour did not move during the refactor, they need to pass unchanged in substance. The other window tests (glass reports, document details, main window) need the same rewrite. The window code itself also needs a check for any remaining direct field use.